The clock window shows every user-facing string in English only. Its "click to minimize" tooltip, the city-picker prompt, the "No timezone found" box, the weekday drawn on the face, and the error captions about reading or rewriting the restart file all bypass the translation system. A translator can't catch them, and someone running a localized build sees a mix of translated and untranslated text. All of these strings should be picked up by the translation tools and shown in the user's language at runtime, the same way the rest of the app is being brought up to date.

Right now CClockDlg passes bare string literals everywhere it talks to the user. The constructor sets its tooltip from a literal. SetZone hands a literal prompt to CWhatCity::SetArray and shows "No timezone found" through AfxMessageBox. SetRestart, ClearRestart and UpdateRestart pass literal captions to DisplayError. DrawClock paints the weekday name by wrapping ClockWeekday(...) in ToQt. None of these go through tr() or a translation context, so lupdate never collects them and nothing swaps them for translated text at runtime.

Most of these are easy because CClockDlg is a QWidget and already has tr(). The tooltip can take the QString from tr() directly. SetArray and AfxMessageBox take CString, so those calls wrap tr(...) in FromQt. For the weekday, drawText wants a QString, so tr(ClockWeekday(...).c_str()) can replace the ToQt call. One caveat: lupdate can't see a non-literal argument to tr(). The weekday names will only translate if their source strings get marked in this class's context wherever ClockWeekday defines them. I still need to check that, and I may need to add QT_TRANSLATE_NOOP("CClockDlg", ...) markers there.

The DisplayError captions are trickier. DisplayError takes a const char* and is shared by other callers. If each caller translated first, a translated string would travel through a narrow char* and could be translated a second time if DisplayError ever translated too. The better split is for DisplayError to translate the caption itself with QCoreApplication::translate in one fixed context, "Kestrum", and for callers to only mark their literals with QT_TRANSLATE_NOOP("Kestrum", ...). The macro yields the same literal at runtime, so the pointer still works, and lupdate records the source text under the right context. The context names have to match exactly, or the lookup silently falls back to English. The timezone-array "missing file" message follows the same pattern, so using "Kestrum" here keeps things consistent. DisplayError also has to keep treating a null caption as empty rather than passing null into translate, and it needs the QCoreApplication header.

I'm leaving SetRestart's restart-line text and the file contents alone. Those are data written to disk and parsed back, not messages for the user, and translating them would break matching by clock name in RestartLinesWithout. The same goes for zone tags and commands.

Other files need the same treatment: the Sounds window's table entries, the alarm dialog's labels and tooltips, and the document frame's menu actions. Where a sentence was built by concatenation, I switch to an %1 placeholder so translators can reorder the words. That doesn't come up in this file, because none of its messages combine pieces.

For testing, I'd check that lupdate extracts each of these strings under the expected context, "CClockDlg" for tr() calls and "Kestrum" for DisplayError captions. With a test translator installed, DisplayError should show the translated caption, and a null caption should still show an empty title. With no translator loaded, the visible text should be the same as before. A rendering check should confirm the weekday still draws correctly when no translation exists.